A NUL byte in a page or style sheet ends the text for litehtml, so everything after it is dropped. A comment closed only past the NUL is then left open, and it swallows the rest of the sheet. A browser reads a NUL as U+FFFD and keeps going. Pages should load the same way here, and scripts should see the same markup that layout sees.

Right now the PageDocument constructor scans the raw `html` with scanPageScripts. It rewrites the CSS spans and hands the result to litehtml through createFromUTF8, and that takes a C string, so the first NUL cuts the page short. View::runPageScripts then scans the same raw html a second time, on its own. If I replace NUL bytes with U+FFFD once, before any scanning, litehtml reads the whole document. The offsets in cssSpans must then be taken from the replaced text, not the original, because the replacement is longer than one byte. That is why I scan the replaced string.

Scripts have to agree with that text. So I keep the scan result on the page as `markup_` and expose it through markup(). runPageScripts then takes no argument and reads its scripts and diagnostics level from there, with no second scan. The replacement helper goes into the renamed litehtml_text header next to the comment helpers, and the includes need updating. Tests should pin down a page closed past a NUL, and a sheet whose comment closes after a NUL.